When file-type association fails from the options dialog, the reason shown to the user is always in English ("cannot write …", "xdg-mime is not installed", "xdg-mime failed"), even when the interface is in Russian. These messages should follow the chosen interface language like the rest of the program's text, so Russian users see Russian reasons and English users still see English ones.

Today RegisterFileType writes the MIME package XML and the desktop entry and then runs xdg-mime to set the default handler. Every failure fills `error` with a hard-coded English string. The function has no access to the word table, so it cannot choose a language. The options dialog's associate callback passes only the executable path and the error reference. To fix this I give RegisterFileType a `const WordTable*` parameter that defaults to nullptr, so existing callers and tests still compile. I pass `&app_.shell().words` from the TFormOptions lambda, which now has to capture `this`. Inside, I pick each text with the free Said helper, which falls back to the Russian string when there is no table. That matches the other messages being localized alongside this one.

The "cannot write " prefix is built once and reused for both write failures, with the path appended as before. The rc == -1 and rc != 0 branches each get a Russian/English pair. The success path is unchanged: it returns rc == 0 and leaves `error` alone. A test should call RegisterFileType with a null table and with an English table against an unwritable data directory, then check that the prefix language follows the table and the path is still appended.